Decoding a sample can't yet be cut short promptly when the bytes arrive slowly. A source that trickles a few bytes at a time with a pause before each read can keep a decode running for minutes, and a stop request or a time limit should end it within about one read on every road a file takes. The memory held for decoded frames should also be requested from the caller piece by piece and given back as channels are copied out, so that a refusal ends decoding cleanly. This matters because sample loaders must stay free and within their memory budget.

Today the decoder honours a stop request and a frame limit: the existing test checks that frames stop at `kMaxSampleFrames` and that a set stop flag leaves zero frames. Those checks run on sources that answer quickly. What they don't cover is a source that is slow per read. Such a source keeps the decoder inside one long stretch of reading: the first look at the file in `sniff`, the index check, FFmpeg's demuxer, or libvorbisfile. A flag that is only checked between decoded packets would then be seen far too late. The same holds for a deadline.

So I want the stop flag and a deadline checked inside the reads themselves, on every one of those roads. The test has to send each format down its own road: `signal-pcm24.caf`, `signal-aac.m4a`, `signal.ogg` and raw `signal.aac`. I'll reuse the shared slow source helper that the loader and editor tests also include, configured to give 8 bytes every 10 ms. At that rate the whole file takes minutes, so any early finish can only come from the cut-off. With a deadline 200 ms out, decoding should return `Status::TooSlow` after at least 0.19 s and under 1 s, with no frames kept. The lower bound guards against failing early for some other reason. For the stop case, a thread sets the flag after 150 ms. I expect `Status::Stopped` in under a second, and I check through the source's byte counter that fewer bytes than the file holds were read. That counter is what proves the decoder didn't read the whole file.

Timing bounds in tests can be flaky. The margins here are wide, though: one read is 10 ms, against a full second of allowance. The only tight bound is the lower one on the deadline, and since the deadline is absolute, the elapsed time can't honestly come in under it.

The second need is memory. `DecodedAudio` already stores frames in blocks of `kBlockFrames` per channel, and `copyChannel` walks those blocks. I'd rather have the caller approve each block's bytes through a grow callback in `Options`, before the block is allocated. A single ask for the whole file is not an option, because the frame count isn't known up front for every format. The caller, probably the sample budget in the loader, can then refuse, and decoding ends with `Status::OverBudget` and nothing kept, whatever was decoded before. To pin this down I take a stereo 16-bit WAV of two blocks plus 100 frames. That should produce exactly three asks, each of one block's bytes across both channels, which is 2 × `kBlockFrames` × 4. `heldBytes` should then report three times that.

A copy out still leaves the decoded audio resident while the caller builds its own buffers, so peak use doubles. I'll add `takeChannel`, which copies a channel and frees each block as it goes. After taking channel 0, `heldBytes` should halve, and the copied data must equal what `channelOf` gave before. `heldBytes` counts only blocks that are not null, so freed blocks drop out of it.

For refusals, I allow two asks and fail the third. That checks the failure path mid-file rather than only at the start, and that the partial result is discarded with zero frames. Beyond the tests, the grow hook, the deadline and `TooSlow`/`OverBudget` need wiring through the decoder's read paths. The loader's budget code still needs a look to see how it consumes this.